The message composer's left panel is only a bare member grid. Users cannot search members by name or company, list everyone again, run a detailed search, double-click a member to add their mobile or fax number, or add every found member at once. The fax page has no way to take a recipient, and no page lets users remove selected recipients or clear the list. The record editor and the call log cannot open the composer for one person. Nothing checks a page before it is sent. The composer needs all of this to be usable for real sending.

Today `buildWindow` builds `m_pnNames` as a margin layout around one `DataGrid`, `m_rdgSms`, with a minimum width of 180. There is no search field, no buttons and no record set behind the grid. `openMemberQuery` takes a plain condition string and an order string. The header keeps `m_memberCondition` and `m_memberOrder` with getters, but I see nothing that lets a caller say "keep the saved condition" apart from "clear it". For recipients there is only `addRecipient`, which applies the text page's mobile-only rule and the duplicate check. Fax has nothing, and no page can remove items. There is also no outgoing message object to prepare or check.

I will move the panel into its own `buildMemberPanel`. It holds an `edName` field limited by a `ByteLengthValidator` of 20, an "all" button, a detailed search button, the "add every found member" button with its two hint labels, and a read-only `RecordSet` on the `addr` table keyed by `OID`. That record set, `m_fqrSms`, feeds the grid, and `updateMemberCount` keeps `m_labCount` in step. Enter in `edName` has to go through an event filter, which the panel installs. The slot names follow the existing object names: `seekMembers`, `bcmdAllseekClick`, `sbSeekClick`, `rdgSmsDblClick`, `sbAddhphoneClick`.

The main design choice is the signature of `openMemberQuery`. An empty string cannot mean both "leave the condition alone" and "drop the condition", and the "all" button needs the second. So the condition becomes `std::optional<QString>`. When a condition is given, even an empty one, it replaces the saved one. A non-empty condition is wrapped as " WHERE ( %s ) ". The order is replaced only when it is non-empty. The quick search uses user text over name and company, so I pass that text as '?' placeholder values in a `QVariantList` kept in `m_memberBinds`. That avoids quoting user text into SQL by hand. The function returns false after showing the database error, so callers can stop.

For recipients, `addRecipient` keeps its rules: 10 to 14 digits, and only "01..." numbers on the text page. A new `addFaxRecipient` accepts fax numbers of at least 6 bytes. Both go through a shared `addListItem`. That helper compares the whole item text and skips a duplicate: silently in bulk mode, or with "이미 등록된 번호 입니다" in single mode. Double-click picks the mobile number on the text and voice pages and the fax number on the fax page. `sbSmsaddClick` serves both the add buttons and Enter in the number fields. It checks the active page's field, adds the number under "수신자" and clears the field. `labDelClick` and `labAlldelClick` remove the selected items or all of them. All of these have to end in `updateRecipientCount`.

For sending, the composer owns an `OutgoingMessage`, reachable through `message()`. `validateMessage` answers for the active page and shows the reason when it says no. A free function opens the one-recipient composer on the text page. It adds the number in single mode only when the number has more than 9 characters, and `register_composer_views` installs it as the main window's one-recipient composer. The main window side of that hookup probably still needs a look.

Tests should pin down a few things. Calling `openMemberQuery` with no condition keeps the saved condition and its binds, while an empty condition clears them. An empty order leaves the saved order alone. Quick search text with quotes finds the right rows. Bulk adds skip duplicates without any message. A fax number under 6 bytes is refused. Delete and clear keep the count label correct. The one-recipient composer adds nothing for a short number.